The three section dialogs (Add Text Section, Add Numeric, Edit Numeric) each build the same layout by hand: a label, an editable row list, OK/Cancel, Add, Delete, an optional Paste button, and Help. Each one repeats the label offset, the 18-unit button spacing and the wiring of the edit-end callback. That copying makes the layouts easy to drift apart and makes a new section dialog tedious to write. I want one shared way to build this "row list with a button column" form, so each dialog only states its text, ids and coordinates. The resulting dialogs should look and behave exactly as they do now.

Today the shared helper file offers AddSectionList, which creates a CEditableListCtrl with multiple selection, full-row and flat-scrollbar styles plus an extra style, enables editing, optionally allows first-column editing, and connects endLabelEdit to a callback that gets a null text pointer on cancel. Everything around it is left to each dialog. Each one adds a QLabel 11 units above the list. It then calls AddOkCancel at the button column and adds Add and Delete 18 units apart, with Paste a further 18 below in the text and edit-numeric dialogs. Last comes AddHelpButton. The three constructors are almost identical apart from numbers and ids, and each includes QLabel just for that one label.

I'll replace AddSectionList with a single builder that takes a plain struct of layout values and a struct of handlers. The layout struct holds the label, label width, list id and rectangle, extra style, the first-column flag, the button column x, the Add/Delete/Paste ids with the Add y, and the Help id and y. The handlers struct holds onAdd, onDelete, onPaste and onEndEdit. I considered just adding more parameters to AddSectionList, but a dozen positional ints is worse to read than aggregate initialisation. A struct also lets "no Paste" be expressed as pasteId 0, which fits the Add Numeric dialog. Every dialog routes to members named OnAdd, OnDelete, OnEndEdit and sometimes OnPaste, so I'll also add a header template that builds the handlers from the dialog. It uses a requires-expression to bind OnPaste only when the dialog has one. Then call sites shrink to one statement.

The creation order has to stay what it was: label, list, OK, Cancel, Add, Delete, Paste, Help. Tab order and the default button probably depend on it, so I'll document that order in the header. The coordinates must be carried over exactly. The label sits at y minus 11, so y 39 gives 28 and y 77 gives 66, matching the old labels. Delete sits at addY+18 and Paste at addY+36. One edge case is a dialog that has an OnPaste member but passes pasteId 0. Then the handler is simply unused. The reverse, a nonzero pasteId with no OnPaste, would leave onPaste empty, and calling an empty std::function throws. For now I'll just make sure the ids and members agree in the three dialogs.

Beyond this file, the header declaration changes. The three dialog constructors switch to the new call and drop their QLabel includes. Any other AddSectionList callers still need a look. A test should open each dialog and check the child controls' ids, positions and order. It should check that Paste is missing only in Add Numeric, and that a cancelled edit reaches OnEndEdit with null text.